The rule for how much a minigame score knocks off a building's cost sits with the screen rules, but it is a town economy rule. It should live with the town rules so callers and tests find it there, with the same saving behaviour as now.

The controller screen test `TheRunningGameKeepsProfilesLevelsAndLivesSound` plays the building minigame and gets its expected saving from `ScreenRules::minigameSaving(score, player->getSchwierigkeit())`. It then checks two things. The paid amount is below `cost.anzahl`. The resource's points equal the stock minus `saving.paid(cost.anzahl)`. The helper is about how the town charges for a building, not about screens. So I am moving it and its `MinigameSaving` result type under `TownRules`, in `threematch/town/TownRules.h`, next to `Gebaeude` and `GebaeudeManager`. I am not leaving a forwarding alias in `ScreenRules`, because that would keep two homes for one rule.

The test only needs the new include and the renamed qualifier. Its assertions stay exactly the same, and they pin down what matters: moving the rule must not change how score and difficulty turn into a saving. The production callers that charge for the building still need to be pointed at the new location. Alongside this, the minigames' window setup is being folded into `cloneGameWindow`. That refactor does not touch this test's arithmetic.